A tiled picture can only be given a finished image today. With a large picture shown in a small area, the whole picture is decoded and held in memory even though only a corner ever appears. The tiled picture should also accept a picture source that knows the picture's size and pixel density and can read just part of it on request. It should read nothing until it first paints, then read only the shown part. Shrinking should not re-read. Growing past the picture should read the whole picture once and tile it from the top-left exactly as before, at any screen density.

The tiled picture probably holds one complete image, set up front. It reports that image's logical size as its size hint and, as tiledPicture_tilesFromTheTopLeft shows, paints it repeatedly from the top-left corner. The caller has to decode the full picture before the widget ever needs it. Nothing lets the widget say "I only need this much." So I want the widget to take a source that carries the picture's pixel size and device pixel ratio, plus a read callback that takes a minimum size. I will treat an empty size as "read the whole picture."

Reading should be lazy. The size hint comes from the source's size divided by its ratio, here 12 × 8 logical pixels, so it needs no read. The first read happens in the paint. At that point the widget knows its size and asks for that size times the ratio. The widget keeps what it got and remembers its pixel size. Later paints compare the needed size against what is kept and skip the read when the kept part already covers the area. Shrinking from 5 × 3 to 4 × 2 must therefore not touch the source.

Growing is the tricky case. I could keep asking for a bigger part each time the widget grows, but that is wrong for tiling. Once the widget is wider or taller than the picture in either direction, the second tile starts at the picture's own edge. That requires the full picture, not a part bounded by the widget. So at that point I request the whole with an empty size, exactly once. After that the kept image is the full picture, and it behaves like a picture set whole. Resizing to 30 × 7 crosses the width only, yet still needs the whole. Going further to 31 × 20 must not read again. I also bound requests by the picture's size, so a part never asks past the edge.

Density matters throughout. Reads are in device pixels, so the requested size is the logical size times the ratio. The image that comes back must keep the right device pixel ratio, or tiling would be off by that factor. Besides the widget, I will need a way to observe the size of what is kept. Reading back the current picture should return the full image once it has been read.

The test builds a 12 × 8 picture with a distinct colour at every pixel, at ratios 1 and 2, and records every read. It checks that nothing is read before painting. It checks that every rendered pixel matches the whole picture tiled from the top-left, after each resize. The recorded reads must be exactly the shown part followed by one whole read. The kept size must be the shown part at first and the whole picture at the end.